In the preview window, hovering over a gadget already names it in the status line, but clicking it does nothing. To edit a gadget, I have to go back to the main window and find it in the picker by hand. What I want is a left click on a gadget in the active preview window that selects that gadget's entry in the picker and shows its element for editing. A click on empty background, or any click while the preview is not the active window, should select nothing. This matters because with many gadgets, finding one by name in the picker is slow and easy to get wrong.

Today the only link from the preview to the selection is the hover poll. `onHoverTimer` runs every 20 ms, looks up the preview window in the Registry, returns early unless that window is active, and otherwise calls `hoverAt` with the mouse position. `hoverAt` fills `hover_` with the index of the gadget under the pointer and updates the status line. Nothing reacts to a click. I also can't just bind `wxEVT_LEFT_DOWN` on the preview frame. The gadgets are native controls such as buttons, and they handle the press themselves, so the frame never sees it. Binding on each gadget would mean rebinding every time the preview is rebuilt.

So I'll add a global `wxEventFilter`. It is registered with `wxEvtHandler::AddFilter` and sees every left-button press before any control handles it. On a press it reads `wxGetMousePosition()` and hands the screen point to a new public `Shell::selectAt`. It then returns `Event_Skip`, so the control still gets its click. I'll pull the "preview is active" check out of `onHoverTimer` into `activePreview()` so both paths share it. `selectAt` first calls `hoverAt` so that `hover_` is current and doesn't depend on the last timer tick. It then checks that `hover_.index` lies within the picker's count, selects that entry, reads the list index stored as the entry's client data, and calls `services_.edit->showElement`. It returns whether anything was selected.

The filter keeps a reference to the Shell. It is created at the end of `start`, once the controls exist, and reset explicitly in the destructor so it is unregistered before any member it might touch goes away. The header needs `wx/eventfilter.h` and a `unique_ptr` member. The test should open a preview with a real button, move the simulated mouse over it, click, and check three things: that "show 1" is sent, that the picker selection is 1, and that the status line names #B. It should also call `selectAt` on empty background and confirm it returns false with no edit calls.